When a read or write names a place that no S7 job can address, the PPI driver still goes ahead with the request. Such a request should fail cleanly as an error, with nothing going out on the line, so no half-built or misaddressed frame reaches a station.

Right now Read_area and WriteCoilsQarea build the frame with PpiFrames::readRequest or writeRequest. They then check Connection_status and carry on to send whatever came back. The S7Pdu job builders can return an empty job when the area, DB number, address or length doesn't fit their fields. readRequest and writeRequest will pass that emptiness up as an empty frame instead of wrapping it. variableFrame already returns empty when LE would overflow one byte. So an empty request from either builder means this request can't be expressed, and sending it is meaningless.

I'm adding the check in both callers right after the request is built and before the connection check. An unaddressable job then returns -1 whatever the link state is, and nothing is sent. -3 stays reserved for connection trouble. I still need to look at other callers of these builders to see if they want the same guard. A test should feed an out-of-range area or address and assert -1 with no bytes written. It should also check that a valid request still goes out unchanged.